When the operator presses OK in the password dialog (by clicking it or by pressing Enter in the password field) and the settings file cannot be written, the error escapes through Qt's button handling. Instead, the program's usual error box should appear, and the dialog should stay open.

Today OkButton's clicked signal connects straight to a lambda that calls OkButtonClick. A refused write raises from inside OkButtonClick, and an existing test already shows that it raises and that the dialog stays open. When the call comes from a real button press, though, that exception would unwind through Qt's signal and event frames, where it does not belong. The click handler needs to catch it and report it the way the rest of the program reports uncaught errors. I'll wrap the lambda in platform::Guarded from platform/UncaughtError.h and pass it ui_, so the message goes through the same user interface the form already uses.

I won't put a try/catch inside OkButtonClick. Direct callers, including that test, still expect it to raise. Wrapping only the connection keeps that contract, and the guard stays in one shared place. Enter in the password field probably reaches OK through its default-button click, so it should get the same handling, but I still need to confirm that path goes through the clicked signal. The new test should press OK both ways and check for exactly one box reading "Unable to write to ZELVANE.INI.", an Error box with only Ok, titled with the program name. It should also check that the form is still visible and that nothing replaced the folder at the settings path.